The benchmark code repeats the same two steps wherever it plays a month with cash that never runs out: reset the money to the endless amount, then advance the month. This appears both in the month-stepping benchmark loop and in the window asset setup. The wanted outcome is a single shared definition of "one endless month", so the two places cannot drift apart when the rule changes.

StepEndlessMonths and WindowMonthStepAssets each set game.Money to EndlessMoney and then call game.NextMonth(). StepEndlessMonths does it once per benchmark iteration, and WindowMonthStepAssets does it `months` times before reflecting the form. The duplication matters because "endless" only works if the cash is topped up before every step. If someone later changes how an endless month is played, for example by resetting other state too, they could update one site and miss the other. The timed benchmark and the window setup would then measure different game paths without anyone noticing.

I'll put the pair into one small free function taking TVxGame by reference, next to BenchRandom and EndlessMoney, and call it from both loops. I prefer that to a lambda or a macro because both callers are plain free functions in this file. The order stays money first, then NextMonth, so behaviour is identical. The only change to the timed loop is an extra call, which the compiler will probably inline. Both loops collapse to single statements without braces. The benchmark results should not shift.